Apply to All Items in the watermark editor has only been tested on decks whose slides match the 640 x 480 frame the editor was set up on. When a deck has a different slide shape, the copied watermark must sit in the matching place, and the picture and text must keep their shape. We need a window-level test that covers this case. That test must also add a picture watermark, so the test helpers need an easy way to do it.

In the shared watermark test support, only `placeTwoWatermarks` can add a picture watermark. It scripts `ZoFileDialogs` so the dialog answers with the logo path, clicks the `addImageWmBtn` tool button, and then clears the script. The new window test, `applyToAllAcrossShapes`, opens editors on decks of different shapes. It will probably need to add a picture watermark in one editor and then apply it to all items. Copying that script-click-clear sequence into the window test would create a second copy that could drift from the first. So I'll move it into a free function, `addPictureWatermark(dlg, path)`, next to `addTextWatermark`, and declare it in the support header. `placeTwoWatermarks` will then call it with the logo path.

The lambda captures by reference, and `path` is a const reference parameter. The script is cleared before the function returns, so the reference never outlives the argument. Clearing the script after the click matters: a leftover script would answer later file dialogs in other tests. Behaviour in `placeTwoWatermarks` stays the same. The picture start position is still read from row 0 right after the click, and the image width and height are still read from the model. The new window test should check that the picture placed through this helper lands, after Apply to All, where the editor put it on its own frame, scaled into the target slide.